The storage code is meant to be the lowest layer of the plugin, but today the settings code reaches upward into the plugin's runtime state and keeps its own private copy of the table of setting keys, kinds and defaults. Other code cannot share that table, and the layers cannot be kept apart. The aim is a storage layer that depends on nothing above it and a settings table that other storage code can share. The settings file must read and write exactly as it does now, including the capital W in the snapWindow key, and first-run defaults must not change.

The settings code defines the global `settings` record and a static `settingRows` array. It includes `plugin/state.h` to reach `plugin.rcPath`, `plugin.rcStamp` and `plugin.rcEditedByHand`. Each `SettingRow` carries two keys, `readKey` and `writeKey`, but they differ only for snapWindow, which is read as `jotlet.snapwindow:` and written as `jotlet.snapWindow:`. The comment says the shell ignores letter case, so what is written reads back. Reading, writing and defaulting each switch over the four kinds. The default and read paths each hold their own copy of the per-kind assignment, and the read path alone carries the note about copying the shell's text at once.

The real need is layering. Once the records live in the lowest layer, which declares `JotletSettings`, `FONT_NAME_SIZE` and `extern JotletSettings settings` beside `PluginState`, this file can include that header instead of the plugin's. Its dependency on the layer above goes away. I also move the row table into a shared storage header so other storage code can walk the same rows. Copying the table would let the two copies drift apart.

Once the table is declared elsewhere, the range-based loops no longer work, because an extern array of unknown bound cannot be iterated that way. The loops in `readFields`, `readSettings` and `writeSettings` become index loops over `settingRowCount`. I am also folding the two keys into one `key` plus a `writtenKey(row)` helper. That helper probably returns the capital-W form for snapWindow and the plain key otherwise. I need to confirm that it really yields `jotlet.snapWindow:`, because a hand-edited file or an existing one should see no difference.

Inside the file, I pull the per-kind assignment into a single `setField(row, value, text)`. `setDefault` becomes a call with the row's defaults, and `readSetting` passes along whatever the shell returns. The comment about the shell's short-lived text and the cut face name moves into `setField`, next to the copy it describes. I prefer this to keeping two parallel switches because there is then one place that knows how each kind is stored. Integer, boolean and colour rows pass `NULL` text, and the text row passes 0. Colours travel as `int` and are cast back to `COLORREF`. RGB values occupy the low three bytes, so the round trip keeps them intact. Booleans still collapse with `!= 0`.

Some things still need a look. The definition of `settings` leaves this file and must live in exactly one translation unit, probably next to `plugin`. The table's own definition and `settingRowCount` must agree with the row order here, which stays the order of reading and writing. `changedSinceStored` and `rememberStoredSettings` probably index the same rows and must keep working with the shared table. I also have to check that nothing outside still includes `plugin/state.h` for `JotletSettings` or `FONT_NAME_SIZE`. `RC_PATH_SIZE` is now `MAX_PATH`, which fits the existing `plugin.rcPath` usage.

Tests should pin down several things. A first run with no file writes every key with the old defaults, in the old order, with `jotlet.snapWindow:` capitalised. A file with `jotlet.snapwindow:` in lower case still reads back. A face name longer than the field is cut rather than overrun. Colours such as `#FFFFFF` survive a read and write unchanged. An x at or beyond the virtual screen width resets to 10. A hand-edited file still gets only its changed rows rewritten.